The window's user-facing wording is scattered as literals across the widget files. The preview box's status hint, its context-menu entries ("Save as PNG...", "Show as picture"), the picture toggle, the tab captions and the toolbar labels are each spelled out where they are used. This makes it hard to review the wording, keep it consistent, or check it without building the Qt window. The texts should be defined in one shared place, and the window should still show exactly the same words.

Right now PreviewMemo sets its status tip to the literal "You may edit it manually". MakeContextMenu adds "Save as PNG..." and "Show as picture" the same way, each with an inline QStringLiteral. The other widgets repeat the pattern. PreviewPage's toggle has its caption, tooltip and hint inline, the main window has its title and tab captions inline, and the toolbar has a long run of AddButton calls. "Show as picture" already appears twice, once in the memo's menu and once as the toggle's tooltip. Nothing ties those two together. I want the wording in one Qt-free session header of plain Latin-1 constants, so non-GUI code and tests can read it too. Each widget then wraps a constant with QString::fromLatin1.

In this file the work is small. I include the shared header and swap the three literals for the constants. The object names actSaveAsPng and actShowAsPicture stay literal because they are identifiers, not wording. The separator and the triggered connections don't change. One edge case matters: fromLatin1 is only right if every constant is plain ASCII/Latin-1, so that needs checking when I write them. A test should check that the menu actions' text and the memo's status tip still equal the old strings.